Enumerating the volume table only works against the fixed system path VOLTAB_PATH. Callers that need to parse a volume table stored somewhere else, such as a copy, a staged table, or a test fixture, cannot do it today. We want the same enumeration and filtering available for a table at any caller-chosen path. Existing callers should keep their current behaviour.

VolumeTableEnum today checks ppHead and pFilter, then stats VOLTAB_PATH and returns 0 if it is missing or not a regular file. It reads the lines with KLIBCFileReadLines and logs a debug message naming that path on failure. After that it parses entries through the filter. The path is hardcoded in three places, so nothing else can reuse the parser. The smallest honest fix is to move the body into a path-taking variant, VolumeTableEnumFile, and have VolumeTableEnum forward VOLTAB_PATH to it. Copying the parser would duplicate it, and swapping the macro at build time would not help runtime callers.

The new entry point has to reject a null szPath together with the other parameters, using the same bad-parameter failure. The "missing or not a regular file returns 0" rule and the debug log now apply to whatever path is passed. The header needs a declaration. Tests should check that a temp file with known lines gives the expected entries through VolumeLocationFilter. They should also check that a nonexistent path or a directory returns 0, and that a null path fails.